A month exported as GIF with a photograph behind the calendar now goes through the module's own reductions, by default the 216-colour cube. The phone's display (the T300 shows only 3:3:2 colours) then changes the picture a second time, so the result on the phone is coarser than it needs to be.

GIF export should offer one more colour reduction, selectable by name like the others. It should build a table of up to 256 colours that the target's display shows exactly, with the error diffused against them. Whatever the file holds then appears on the phone unchanged.

Today the GIF export reads GifReductionOptions.Method and looks the name up in the module's ReductionNames table. It sets image.ReductionMethod and DitherMethod from that table and the dither table, and lets the image reduce the raster. The cube without dithering has a fast path, AssignCubeIndices. Every method the module offers is one the module can run alone. None of them knows about the phone display's bit depths, so the colours it picks are later truncated again by the display.

There is a separate display-reduction routine, ReduceForDisplay. It takes packed RGB, the width and height, the display's red/green/blue bits and a diffusion. It returns a palette and an index per pixel. I want the export to hand that result straight to the frame: an 8-bit TBitmap whose colour table is the reduced palette, with each scan line copied from the indices. The GIF image should take that raster as it is. Re-quantizing it through a module method would only add drift.

A new name, "display", needs to sit in the list of reductions. It comes last so the module's order stays. It also needs a caption, so GifReductionCaption and the name-lookup validation keep working. The module has no reduction value of its own for it, so I give its row ReduceGivenPalette as a placeholder method. ReductionNamed checks this extra row after the module's table. AssignPicture branches on the method name before the cube fast path and builds the display raster. The dither name still goes through DitherNamed and is turned into the display routine's diffusion with DiffusionOf. That means an unknown dither still raises the same error, since DitherNamed is evaluated first.

Edge cases. When no display is given, Display is empty and I fall back to DisplayBits{}, which should mean 8:8:8. A calendar of a few colours must then come back exactly. The raster copy assumes the indices are laid out row by row at picture width, so I compute offsets with size_t and ptrdiff_t casts. The palette comes in as TRGBTriple, so it needs reordering into TRGBQuad's blue-green-red order. Also, GifReductionOptions is gaining a third field. A constructor keeps {method, dither} valid for existing callers. A helper, DisplayReduction(display), pairs the method with FindDitherKernel(DefaultDisplayDither)'s name, which the tests expect to be floyd-steinberg.

Elsewhere, the year export should default to this reduction when a month has a picture behind it. When "display" is asked for without a display, it should fill in the target's display. The header gains DisplayReductionName and the declaration of the helper.

The tests should pin down several things. "display" is the last name, with its Russian caption. DisplayReduction fills method, dither and bits. Encoding a many-colour blend for 3:3:2 gives a file whose decoded pixels match the frame's table, and every colour is unchanged by AsDisplayShows. The blend keeps more than 100 distinct colours. With no display, a composed calendar keeps every pixel exactly. In the year export, a month with a picture differs from the cube encoding, and turning on ShownOnDisplay leaves the bytes equal.